The tests read and write files on disk through several small private helpers. One sits in the main-window fixture and others are local to the settings test, and they disagree on what an unreadable file yields. The tests should share one helper for reading a file's bytes and one for writing them, so behaviour is consistent and the helpers aren't duplicated.

Today MainWindowFixture has a static fileBytes that returns an empty QByteArray when the file can't be opened. The settings test has its own anonymous-namespace contents, which returns "<unreadable>" instead, and a put that writes bytes and checks the count. These copies differ in their failure result, so a settings comparison could pass or fail differently depending on which helper a test happens to use. I'd rather have one shared header, included by both the fixture and the settings test, providing FileBytes and WriteFile. The fixture's static member and the settings test's local functions then go away.

Because fileBytes was a fixture member, every caller has to move to the free FileBytes. That covers the options, frmMain and help-window tests. The settings test swaps contents for FileBytes and put for WriteFile. Before settling the shared function's result for an unreadable file, I need to check the firstStart and unwritable-file cases. Those should still fail loudly and not compare an empty result against an empty expectation. The shared helpers must keep the exact-byte semantics: WriteFile should report failure when the file can't be opened or the write is short.